There are two separate helpers for taking an exclusive lock on a lock file. One of them only tries once, and the other can wait. Each has its own error messages and its own open flags. The Actualizar engine uses the try-once one, and it needs to tell "another process holds it" apart from other failures. I want a single lock helper that can still report that busy case.

Right now TryLockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR, and sets busy when errno is EWOULDBLOCK. LockFileExclusive opens with the same flags and waits up to waitMs. When the wait runs out, it fails with "otro proceso lo tiene bloqueado". The two overlap almost completely. The only thing TryLockFile offers beyond that is the busy flag. LockAndRecover in TActualizarEngine needs that flag to log the "Otro programa Actualizar" message.

I'll give LockFileExclusive an optional bool* busy that defaults to nullptr, so existing callers don't change. It resets busy to false on entry and sets it only on the timed-out branch. Then I'll delete TryLockFile and its declaration, and switch LockAndRecover to call it with waitMs 0. A zero wait should behave like the old non-blocking attempt, but I still need to check the wait loop: with 0 it must try once and report busy, not sleep. Tests should pin three cases: a held lock gives busy true, a path that can't be created gives busy false with the "No se puede crear" message, and a null busy still works.